The Reset All test checks that refusing to reset deletes nothing, and that the message names the file and says "Nothing was deleted." It does not check that the message says why the reset was refused. There are three reasons: the open file is not a feed database, no feed database is open, or the file now differs from the one that was checked. A message can name the wrong reason, or drop the reason, and the test still passes. Each refusal should state its own reason exactly once, and the test should catch it when it doesn't.

The test in Window1ActionsTest runs three cases through bbResetAll. The first opens another SQLite file that has a Notes table. The second opens a path under "nowhere" that doesn't exist. The third opens a link that a wait seam points at a different database between the check and the deletion. For each case the test collapses the message event with a regular expression that needs only the file name and the trailing "Nothing was deleted." It then compares the event sequence, the file contents and the journal. The part of the message between the name and "Nothing was deleted." is matched by ".*", so the explanation is never tested.

I'll add a `why` field to the case struct, between `named` and `events`. It holds a phrase for each case: "is not a feed database", "No feed database is open", and "is no longer the file that was checked". Before the regex rewrite flattens the message, I'll check that `seams.events.filter(c.why)` returns exactly one entry. The count is exactly one, not at least one, so the reason can't be missed and can't be repeated in another event. I'll stream `c.why` into the failure output so it's clear which case failed.

I considered putting the phrase inside the message regex. A separate filter keeps the structure check and the wording check apart, and leaves the `events` strings unchanged. The filter is a substring match, so the case and wording of each phrase must match what the window's reset code actually emits. I still need to check those strings in the reset code, in particular the capital "No" in the second phrase.